The silence rule and the lag rule each ask the system separately when a link's peer was last heard. One look can therefore judge a link on two different readings. Each look at a link should take one reading and use it for both rules. The session thread's notes should no longer say a host's link ends because the system gave up on it, and the silence-limit comment needs its lines tidied.

Today `SessionLink::endIfSilent(slot)` calls `millisSinceHeardOnSocket` itself. `lagMs(slot, nowMs)` calls it again, but only when `outgoing_.hasTexts()`; otherwise it treats the peer as heard (0). In `SessionHost::checkLimits` the two calls run back to back, so the silence decision and the lag decision can rest on different values. I'll have the caller read `millisSinceHeardOnSocket` once per look and pass `heardMs` to both. The signatures become `endIfSilent(int32_t heardMs)` and `lagMs(uint32_t nowMs, int32_t heardMs)`, and the session thread's host-link look passes the reading in too. Keeping the read inside the link with some caching would hide when the reading was taken, so passing it in is clearer. One difference: `lagMs` no longer defaults to 0 when no texts wait. It will now use the real reading. This is probably harmless, but `observe` in send_queue.h needs a look.

In this file, the `kSilenceLimitMs` comment is only reflowed. Its wording and the 26000 ms value stay. Tests should pin down that -1 never ends a link, that a value equal to the limit does not end it, that a value just above the limit does, and that lag uses the same reading.